In the pattern roll, each bar block's gutter is a fixed width that holds the bar number, the gutter's divider line, and the note names of the rows (plus the "kick" label). That works while bar numbers have at most two digits. Once a pattern grows long enough for three-digit bar numbers, the number no longer fits and runs into the divider line and the row labels. Long patterns should stay readable: the gutter should make room for the largest bar number, and the grid should move right with it, so that the labels never overlap.

Right now `drawPatternRoll` puts the grid at `top.x + kGutterWidth * s` and gives it whatever width is left after subtracting that same constant. Inside each block, `drawBarLabels` draws the gutter's vertical line at `block.p.x + 14 * s` and the note-name labels at `block.p.x + 18 * s`. `drawKickRow` puts "kick" at `rowPos.x + 18 * s`. The gutter's `InvisibleButton` in `barBlock` and the `Dummy` in `kickRow` are both sized `kGutterWidth * s`. Every one of these offsets is fixed. The bar number itself probably sits at the left of the gutter in the size-1 font, the same font the "=" repeat marker uses at `4 * s`. The layout was sized for two digits, so a third digit runs into the line at 14 px and then into the labels.

One fix is to make `kGutterWidth` and the offsets bigger everywhere. That costs grid width on every pattern, even though most never pass 99 bars. Another is to work out a shift for each block from that block's own number. I don't want that, because the grid columns of blocks above and below each other would no longer line up, and `block.x0` is set once for the whole roll anyway. So I'll compute one shift per roll from the pattern's bar count. `gutterShift` formats `bars` with `snprintf`, measures it in font 1, subtracts the width of "99" in the same font, and clamps the result at zero. For patterns of up to two digits the result is exactly zero, so their layout stays as it is. Measuring the real text, rather than assuming a digit width, keeps this right at any UI scale. I use `pattern.bars.size()` as the largest number. If the labels are zero-based this is one more than the largest label, which can only over-reserve, never under-reserve.

`BarBlock` gets two new fields. `gutter` is the full gutter width, `kGutterWidth * s + shift`. `shift` is how far the line and the row labels move right. `drawPatternRoll` fills both before it derives `x0` and `w`, so the grid starts after the widened gutter and its width shrinks by the same amount. The `std::max(200 * s, ...)` floor on `w` stays the same.

Anything that used the constant gutter has to switch to these fields. That covers the line position and row labels in `drawBarLabels`, the "kick" label in `drawKickRow`, the `Dummy` width in `kickRow`, and the gutter `InvisibleButton` in `barBlock`. If the button or the dummy kept the old width, ImGui's `SameLine` layout would place the grid's interaction area where it used to be, and clicks would stop matching what is drawn. The "=" marker stays at `4 * s` because it is left of the line and doesn't collide. I'll check whether the bar-number drawing, or any hit-testing code that uses `kGutterWidth` directly, needs the same update.

Edge cases: an empty pattern formats "0", which is narrower than "99", so the clamp returns zero. The 16-byte buffer is more than enough for any `int`. The bar count can change between frames, and since a shift is computed every frame, adding the hundredth bar pushes the grid right on the next frame. That is expected.

A test should pin down two things. First, a pattern of 99 or fewer bars keeps the grid's left edge at exactly the old `kGutterWidth * s` offset. Second, a pattern of 100 or more bars moves the grid's left edge, the gutter button's width, and the kick row's dummy right by the same measured amount, so that a click at a given grid column still lands on the same step.